When a second start hands a request to a running Ombrix that is too busy to answer, the start times out and tells the user it was not done. When the instance later catches up, it still carries out that stale request. A request its caller already reported as not done must be dropped, and later requests must still work.

Today HandOver writes the bare request line and waits, up to its time limit, for the running instance to answer "ok". If the window thread is stuck, the caller gives up and reports "正在运行的 Ombrix 没有回应，请稍后再试。". But the line stays queued on the socket. When Read finally gets to it, Read answers and carries it out, so the user gets an action they were told did not happen. Closing the socket from the caller side probably does not stop this, because the bytes may already be buffered on the server.

My fix is to have the caller send the moment it gives up, stamped on the steady clock, as a "by <ms>" prefix. I use CLOCK_MONOTONIC because it is the same in every process and is not affected by changes to the wall clock. Read strips the prefix and aborts the socket without answering when the deadline has passed. It also aborts on a malformed prefix. Lines without the prefix keep working as before.

The test extends the never-answering case. After the timeout, once the event loop runs again, the stale request must not show up in Requested. A fresh "tool ocr" handed over later must arrive, exactly once, with status 0.